The effect catalogue's order is relied on. Menu item ids and random picks choose effects by their index. Yet no test checks the full sequence of names, so reordering, inserting or renaming an entry could quietly shift which effect a menu item or random pick selects. A test should lock down every name at its index, along with the total count.

The existing tests check that categories appear in menu order, and the NamesAndDescriptionsAtTheirIndexes test checks names and descriptions at certain indexes. I don't think either one pins down every entry in order. Callers address effects purely by position in effectCatalogue(), so the order itself is part of the contract. A swap of two neighbouring entries in the same category, or a new entry slipped into the middle, could get past the category check and still change what a menu id means.

I'll add a focused test holding a flat array of all the names in index order, from "Twirl" through "Clear". It should first assert that the catalogue size equals std::size of that array, using ASSERT so a length mismatch stops before indexing out of range. Then it compares each name with EXPECT_EQ and reports the index, so a single shift shows exactly where the break happened. A short comment will say why the order matters. Descriptions stay in the existing test so this one remains simple to update on purpose.